In GalleryForm::AddProductButtons, the loop variable over kProductButtons is named `spec`. That name says little about what each entry is. Rename it so the loop reads as iterating over products. The aim is clearer code for readers and reviewers, with behaviour left exactly as it is.

AddProductButtons walks kProductButtons. For each entry it computes left and top from kProductColumn plus the entry's offsets and calls AddSkinnedButton. It then finds the image by name and, when m_productSkin is set, loads button states from resFolder plus "main\\". It marks the image transparent if the entry asks for it. It also installs an OnClick lambda that captures the caption. The entry variable is called `spec`, which is generic and reads poorly next to the element type ProductButton and the container kProductButtons. Calling it `product` states what each element represents.

This is a pure rename inside one function scope. The variable is local and there is no other local named `product` in the loop body, so nothing is shadowed. Every use has to change: name, left, top, width, height, caption, base and transparent, including the lambda's init-capture of caption. No other files depend on a loop-local name. A test can only confirm unchanged behaviour: the same buttons appear at the same positions, and a click still sets "<caption> clicked".